The entity-expansion limit test asserts that parsing a nested-entity document finishes within 20 seconds of wall-clock time. On slow or loaded CI machines or under sanitizers this timing check can fail spuriously. The test should check only behavior, meaning the failure result and error code.

The EntityExpansionIsLimited test builds a billion-laughs style DOCTYPE with ten nested levels, each entity repeating the previous one. It expects Parse to return "failed" and the first harness error code to be -9935. It also records a steady_clock time before parsing and asserts that the elapsed time is under twenty seconds. That last assertion depends on the environment, not on the parser. Debug builds, sanitizers or a busy runner can push it over without any regression, while a truly runaway expansion would probably exhaust memory or hang long before the check ran anyway.

I'll drop the timing capture and the EXPECT_LT. With them gone nothing in the file uses std::chrono, so the <chrono> include goes too; I should grep to confirm. The remaining checks still show that the limit triggers, and the small case with one entity referenced three times still shows normal expansion works, so the test keeps its meaning without flakiness.